The service entry point stops its timer loop on a stop request. Once the polling cycle can hand companies to worker threads, their turns may still be running, may start new requests after the stop, and may keep company leases. Shutdown should stop workers before their next request, wait for them, and release their leases before the program ends.

In Executa, the service builds Aplicacao, takes principal, registers the two timers on LacoTemporizadores, and runs it until parar's token is stopped. The main object's tick can now hand companies to TrabalhadoresCiclo workers when Trabalhadores is greater than 1. Nothing here tells those workers that a stop was requested, so a worker's turn would go on issuing requests after the service is asked to end. Nothing here waits for the workers either, or releases the leases, before the exit logging and teardown.

So I give principal.Encerrando a lambda that captures a copy of the stop token and reports stop_requested(). Copying the token, rather than capturing parar by reference, keeps it valid on the workers' threads. After laco.executar returns, I call EncerraTrabalhadores explicitly. It ends the workers and frees the leases. The destructor already does this, but doing it here makes it happen in a known order, before the shutdown messages. The desktop cycle makes the same call in its Nucleo destructor. A test should check that once stop is requested, no worker begins another request and that leases are released.